When a student clicks a degree in the titles catalogue, the catalogue gets its detail lines by driving the degrees window: it sets global flags, overwrites the selected degree, calls that window's requirements button handler, and then reads the lines back out of the shared listing. This couples the catalogue to the degrees window, leaves the selected degree changed behind the student's back, and needs careful save-and-restore of the grid-jump state. The catalogue should show the same requirement lines, up to the closing subject advice, without touching any state of the degrees window.

Right now `BotReqClick` has a special branch. When the global `ModoCatalogo` is set, it clears the flag, calls `LineasRequisitos(d, 0, false)` to write the lines into `Listado` starting at line 1, stores the last line number in `NumLineasCatalogo`, and returns. The catalogue's `ListCat1MouseUp` sets that flag, saves and clears `GradoDesdeRejilla`, assigns `GradoSel = c`, calls `Form1->BotReqClick()`, restores the grid flag, and copies `Listado[1..NumLineasCatalogo]`. The side effects are that `GradoSel` changes and `Listado` gets overwritten, and the whole path fails when `Form1` is null.

My plan is to split out the pure part. `RequisitosGrado(int d)` builds and returns a `QStringList`. It returns nothing for a degree outside 1..MaxGrados, and it trims each line through `Corta<60>` so the text matches what a list line would hold. `LineasRequisitos` then loops over that list into `LineaListado`, and appends the advice lines only when `consejos && d != 0`. That keeps its old behaviour: for d == 0 it still returns `i` unchanged. The catalogue calls the new function directly. `ModoCatalogo`, `NumLineasCatalogo` and the unused `NumImpLineas` can all go from both the source and the header. Another option would be to keep the flag and only fix the save/restore. That would still leave the catalogue depending on a live degrees window, so I am not taking it.

For tests, the existing requirements test should call `RequisitosGrado(4)` and check the following:
- it returns 19 lines;
- the first line is "-     T277" and the last is "T730";
- `ListSel` is not touched;
- `RequisitosGrado(0)` is empty.

The catalogue test should check that `GradoSel` and `GradoDesdeRejilla` stay as they were after a click. It should also check that the detail equals what `BotReqClick` lists up to the first advice line (Texto[731]), and that it equals `RequisitosGrado(3)`.